The ticket-list benchmark no longer fits the rest of the project. The headers it includes and the ticket list's members it uses have been reorganised and given plain English names. The list's query, order clause and refresh call are no longer reachable the way the benchmark reaches them, and the date-to-SQL helper follows a different naming convention. The benchmark needs to build and measure against the current interfaces again. It should keep exactly the same workload, output lines and figures, so that its numbers stay comparable with earlier runs.

The benchmark opens a connection through the application context and builds an `app::TicketList`. It sets the list's public `orderClause` field to `defaultOrderClause()` and points a `ui::DataGrid` at `&list.ZQuery1`. It then calls `udelejSQL` for the whole list and for each state in `kStates`. For the report it reads `recordCount()` and `memoryUsage()` off `ZQuery1` and formats days with `DateToSqlText`. The context comes from "db/appcontext.h" and the grid from "util/widgets/datagrid.h". It also includes "db/consql.h".

The rest of the project has moved on. The main-window test now builds an `app::TicketListWindow`, includes "site/appcontext.h" and "widgets/...", and reaches the list's query through `list().query()`. The report-window test does the same. It also no longer touches a public `orderClause` field directly. The date helper is now `dateToSqlText`. So the benchmark is the consumer that still uses the old spellings. It has to switch to the same accessors: `setOrderClause(...)` for writing, `orderClause()` for reading inside `listSql`, `query()` for the dataset, and `refresh(notClosed, ofDay, date)` in place of `udelejSQL`.

I am not keeping any compatibility aliases in the list class for the old names. The tests already use the new ones, and one set of names is easier to follow than two. This is a mechanical rename of the calls. Each call keeps the same arguments in the same order: `refresh(false, false, day)` for the memory measurement and `refresh(s.notClosed, s.ofDay, date)` in the timing loop. The statement handed to `bench::runClient` is still built from `listSql(...).join(u'\n') + u';'`. The line gets long once `orderClause` becomes a call, so I wrap it before `.join`. That does not change the string.

A few points need care. The grid keeps the pointer passed to `setQuery`. That only works if `query()` returns a reference to a member that lives as long as the list, as `ZQuery1` did. I expect it does, because the tests iterate and compare through it. The timing loop calls `close()` on it between turns, so the accessor has to give mutable access, not only a const view. The memory figure depends on the `refresh` call being the only large allocation between `resetPeakResident` and `peakResidentBytes`. Renaming must not add work there.

On includes, the app context now lives under "site/", and the grid widget sits directly under "widgets/". The helpers `scalar` and `bytesSent` take `context.connection`. I think the connection type reaches them through the context header, which would make the separate "db/consql.h" include unnecessary. I still need to check that the connection's full definition is visible from "site/appcontext.h". If it is not, I will need the new home of that header instead of dropping it. "harness.h", "util/datetimevalue.h" and "util/error.h" stay as they are.

There is no unit test for the benchmark itself. What matters is that it compiles against the renamed list. It should then print the same info lines, with row counts, MiB figures and days formatted as before, plus the same `list-memory` and `list-query-*` figure names. Whether the list emits the expected SQL for each filter combination is already pinned by the main-window test's comparisons of `query().sql()` and the last sent statement. I will rely on those tests for correctness and use a benchmark run only to confirm the output shape is unchanged.